When korvfw is started with standard input, output or error closed, the files it opens at start can take over those descriptor numbers. The run lock, or the list of present functions that the configuration-files backend reads, could end up on descriptor 1. Ordinary output or error messages would then be written into that file, or reads would come from the wrong place. The tool should behave the same whether or not its standard descriptors were open at launch, and should never let a file it opens stand in for one of them.

Today `backend` is a namespace-scope global, either `RawPorts` or `SysfsConfigPorts`. Its constructor runs during static initialisation, before `main` starts. The comment on the sysfs variant says it takes the list of present functions once, at start, so that open happens before any of my code runs. After that, `hardware_gate` acquires the run lock through `guard_raw_run` or `guard_sysfs_run`. If descriptor 0, 1 or 2 was closed at exec, the kernel hands the lowest free number to whichever of these opens first. From then on, writes meant for standard output go into that file.

The fix needs two things. First, the very first action of `main` has to make sure descriptors 0 to 2 are occupied; I'll call `keep_standard_descriptors()` from platform/standard_descriptors.h for that. Second, the backend must not open anything before that call. Calling the helper from another static initialiser would depend on initialisation order across translation units, which I can't rely on. A function-local static would hide when the construction happens. So I'll make `backend` a `std::optional` and `emplace()` it right after the helper, moving the "once, at start" comment there. I'll do the same for `RawPorts` so both builds follow one shape, even if its constructor probably opens nothing. `hardware_gate` then passes `*backend` and installs `&*backend`. That is sound because `tool_main` only reaches the gate after the emplace. I still need to check that `system_clock`, `run_lock` and `driver_claim` open nothing in their constructors.

A test should start the tool with stdout closed, and separately with stdin or stderr closed. It should confirm that the lock file and the functions list never receive tool output. It should also check that a normal run with all three descriptors open behaves exactly as before.